The boss-fight tests have gaps. After a kill, the check that the body has vanished looks only at the main body each frame. The pod (boss 2) and the arm (boss 3) are checked at just one moment, so they could linger unnoticed once the 51st explosion has started.

Nothing covers the two-player rules. Two projectiles hitting one ship in the same frame must cost only one life. A slot that has already hit must keep flying with its group, visible but harmless. A player who is out must not keep damaging the boss with a shot left in the air, while the other player's shots still score.

Today `CheckKill` holds two separate checks on the vanished body. From the 51st explosion on, it walks the main body's middle row every frame, using `bx`, `by` and the body sprite's `w` and `h`. Any pixel that differs from the backdrop and is covered by neither an explosion (current or from the previous frame) nor a ship sets `drawn_late`. Only when `exp_n` reaches 100 does it build the list of parts, adding `boss1` for stage 2 and the four `ARM` pieces for stage 3, and scan their full rectangles. That scan skips rows above 10 and anything `DrawnOver`. So a pod or arm that shows between the 51st explosion and that single moment goes unnoticed, and even at that moment explosion images are not allowed for.

I want one rule for every part: once the 51st explosion is under way, nothing of the body, the pod or the arm may show on its middle row where no explosion nor a ship covers it. So I build `parts` once, before the frame loop, and run the middle-row walk over each part using that part's own `x`, `y` and sprite size. That makes `w` and `h` unneeded, and it makes the `exp_n == 100` pass redundant, since it is a weaker, one-frame version of the same claim. Dropping it also removes the odd `y < 10` exemption. I keep the middle-row form rather than a full-rectangle scan each frame. A full scan would trip on explosion images that overlap the part's edges, and the middle row is where the explosions are placed over the body. The header comment of `CheckKill` needs the matching wording, and the file's opening comment should mention the projectiles hitting ships and the two-player additions.

The second part is a new test for two players. The boss projectiles come as a straight pair in slots 0 and 1, falling 3 a frame, and a single beam in slot 2, falling 1. I put one beam of the pair and the single beam on `player` in the same frame, placing each one frame short of first contact with `FirstContact`, and unshield. I run it twice, once with the lead hitting and once with the second slot hitting. The first run matters because the group's motion follows its lead, and a spent lead must still carry the group along.

After that frame I expect `player.dead`, `lives` at 8, and the death sound on `pl_fx[1]` as `Played{1, 120, 150, 1000}`. The slot that hit is off, its partner is still on, and slot 2 is still on, because no projectile after the first hit on that ship is tested. Then I drop slot 2 and follow the pair. Each frame I park `player2`, unshielded, right under the spent slot. Slot 0 must move down 3 and slot 1 must stay level with it. While the lead is at or above 196, the spent slot must still be drawn (`ShownUncovered`) yet stay off, and `player2` must never die. Afterwards `lives` must still be 8. I cap the loop at 100 frames in case the pair never leaves.

The last point covers a player who is out. I set `lives` to 0 and `gameover1`. For twenty frames I place a shot of player 1 against the body while keeping the ships shielded, and I expect `boss.hp` and `score` unchanged. A leftover shot must neither move nor keep hitting unseen. Then `ShootBody(2)` must still land, and `score2` must become 5, so only the player who is out loses their shots. Whether the game already behaves this way still needs checking against the boss code when the test runs.